The assembler keeps its scanner and search state in engine-wide globals. The header says Assemble calls must not overlap, and tests reach into that shared state. I want each assemble call to own all of its working state, so calls can overlap safely and nothing carries over between them.

Right now the header declares `extern ScanState gScanState`. It also offers convenience overloads of StartScan, NextToken, SetScanError and ScanPosition that silently forward to that global, and ParseOperand has a matching overload. The command search adds its own globals, `gSearch` and `gLastEncodedRow`, which tests read through LastEncodedRow. Because of this single shared state, two overlapping Assemble calls would corrupt each other's cursor and token. That is why the header comment forbids overlap. I could guard the global with a lock, but that only serializes the calls. It is better to move the state onto the caller's stack: AssembleLine can build a local struct that holds the ScanState, the SearchState and the encoded row. The row is then reported through an optional `int*` out-parameter, which replaces LastEncodedRow.

Once the global and the forwarding overloads are gone, every caller has to pass a ScanState explicitly. That affects the scanner tests, the operand parser tests and probably other engine code that still needs a look. A scanner test should pin down that starting a fresh line on the same state after an error resets it. After StartScan on "ECX", ScanPosition should be 0, and the next token should come out as TokReg32 with value 1. The operand test should read several operands in a row through one explicit state and end at TokEnd.